Three places each carry their own copy of a flat, base-offset host memory for the sparkbank library: the engine's FlatHost, the designer's PageBank, and the benchmark. The copies differ in bounds checks and in which quad writes they override. We want one shared implementation so all three behave the same.

Today FlatHost keeps a byte vector at kBase 0x10000 and implements Load32, Store32 and PlainAddresses itself, with its own At bounds check. The benchmark has a near-identical FlatMemory class that also overrides StoreQuad and PaintQuad through StoreQuadAt and PaintQuadAt. PageBank repeats the same pattern again. A shared flat memory type in sparkbank core, taking a base and a size, removes the drift. For FlatHost I keep inheritance rather than composition, because it must stay both a HostAllocator and a sparkbank HostMemory that the bank is built on. So FlatHost derives from FlatMemory, passes kBase and capacityBytes to it, and keeps only Allocate and used_.

Allocate then reads Size() and Data() from the base instead of bytes_. The alignment and the length_error when space runs out stay as they are. PageBank can hold a member instead, because its callers probably only need Vertices(). That still needs a look at how Reset hands memory to the library. The benchmark drops its local class and keeps the base as kHostBase. Tests should check that Allocate returns the same addresses and pointers as before. They should also check that out-of-range loads still throw, and that vertices written through FlatHost still land in the flat bytes.